Users cannot save the report pane's contents or the last job's result from the main window, so after a run the output can only be copied by hand. We want saving from the report's context menu and Ctrl+S, covering both the report and the last job's result.

Today TForm1 creates the report writer, progress display, job control and about links in its constructor. Button1Click either aborts or starts a job through job_control_. JobFinished only calls job_control_->Finish(). Nothing in the form keeps hold of the job's result once the job ends, so a save action has nothing to write. I am giving the form a separate ReportSaving helper, in line with the other main_window pieces, rather than putting file dialogs and state into TForm1. The form owns it in saving_, and callers such as the context menu reach it through Saving().

The helper needs two signals. On start, it is told only when Tag(Button1) is 1, which probably means the button was in its start state. I still need to check that the tag is read after Start() changes it. On finish, it gets ReadingThread->Options().result, which needs a new const Options() accessor on the thread. A test should check that the result is available to save after JobFinished, and that starting a new job clears the old result so a stale one is not saved.